In the grid's date-and-time cell editor, OnDateTimeChange should always receive the full value, the date plus the time, whether the user steps the date part or the time part. Today it probably receives only one part, so handlers see wrong values.

The edDateTimeEdit editor is a TGridDateTimePicker with a separate time part. Its KeyDown sends Escape, Return and, when the grid wants it, Tab to the grid and passes every other key to TExDateTimePicker. Keys typed in the time part probably go straight to TExDateTimePicker::TimePartKeyDown and skip that grid handling. I will move the grid checks into one helper, leaves, and call it from both KeyDown and a new TimePartKeyDown override. A single helper keeps the two parts from drifting apart. The Tab case now returns false when the grid does not want it, so the base picker handles it as before. I still need to check the path that fires OnDateTimeChange, so the reported value joins the current date with the current time however the change began.

The test sets the cell to 15.01.2024 10:30 and presses VK_UP on the picker. Every reported value should be 16 January 2024 at 10:30. Next it presses VK_UP on TimePart(). Every value should be 16 January at 11:30. This assumes the time part starts on the hour, which I should confirm. The event may fire more than once per key, so I check that the list is not empty and that each entry matches, not just the last one.